The application's form classes still carry their old terse names (TFprincip, Tfcremodcpte, Tfimportcsv, Tfchoixlangue, Tfapropos), which say nothing about what each window does. Every form class should get a descriptive English name so the code, tests and benchmarks read clearly. Behaviour must not change.

This benchmark file names two form types directly. BM_BareInserts binds the main window through p.window() as a zl::app::TFprincip reference, and BM_Preview takes the CSV wizard from p.forms->Fimportcsv as a zl::app::Tfimportcsv. Once the classes themselves are renamed across the project, these references stop compiling. So I update both to the new class names, TMainWindow and TCsvImportWizard. The member names on TApplicationForms, Fprincip and Fimportcsv, keep their current spelling for now, which keeps this change to the types alone.

Other places need the same rename. That covers the forms header and its constructor, the wizard header including Ui::TCsvImportWizard and the .ui class it generates, the test fixtures, and the copy tool. One trap is the modal handler that matches objectName() against "Tfchoixlangue". It compares a string at runtime, so a miss won't fail the build. The dialog's object name has to change along with it, probably through its .ui file. The existing tests already drive these forms and should keep passing with only their type names changed. The benchmarks only have to build and run.